The comm port tests cover a stream sent in one go but not bytes arriving one at a time, as a UART receiver delivers them. We want a test showing that every trickled byte still reaches the handler, complete and in order.

The existing StreamArrivesCompleteAndInOrder test checks that a whole stream written to the pty reaches the handler intact. A real serial line is different: a UART's receiver hands bytes over one at a time. The monitor probably gathers pieces before it notifies the handler, so any bug in how it accumulates partial reads would stay hidden when everything arrives in one write. I want a case that puts exactly that path under load.

The new test opens the console line with OpenConsoleLine on the pty's slave path. A controller thread sends a 100-byte Pattern one byte per Send, sleeping 100us between bytes, and stops early if a send fails. Meanwhile HandleUntil runs with a 5s limit until stream.size() bytes are handled. After joining the controller, the test asserts that traffic.received equals the stream exactly, which catches both lost bytes and reordering. This probably needs no change to the port code unless the test fails.